Ports named in the shortcut file, and ports named in the settings file's port keys, go wrong when an editor has saved the file as UTF-8 and its bytes also happen to be valid CP932. Today the encoding is chosen from the bytes alone, so such a name can come out garbled and no longer match a port that exists. The choice should favour the reading under which more entries name real ports, keeping CP932 when neither reading names more. Nothing the user wrote may be silently renamed. The header's note on writing through symbolic links should also state when such a write is refused.

Today the shortcut parser and Profile::FromBytes both call the single-argument UserFileEncoding(bytes) and decode every field with DecodeUserLine. The choice looks only at the bytes: a BOM, validity as CP932, validity as UTF-8. Short non-ASCII names are often valid both ways, so a file saved as UTF-8 can be taken for CP932, or the other way round, and its port names then match nothing. The bytes cannot settle this. Whether a reading names a port that exists can.

I am adding an overload that takes the file's fields and a KnownName callback, which is given each field as UTF-8. A BOM still means UTF-8. Valid UTF-8 that is not CP932 is UTF-8. A file that is not valid both ways is read field by field. An all-ASCII file is CP932. Otherwise I count the non-ASCII fields that known accepts under each reading, and UTF-8 wins only with a strictly higher count. DecodeUserField covers the field-by-field case: a field that is only valid as CP932 is read as CP932, as are bytes that are valid as neither (they get replacement characters). A field that is only valid as UTF-8 is read as UTF-8. Where a field has both readings, UTF-8 wins only if known accepts it and rejects the CP932 one. This keeps CP932 as the default, so a field read as CP932 is written back in its original bytes and nothing is renamed. The shortcut parser has to split its fields before choosing the encoding. Profile has to split its lines. Both take an optional callback, and an empty callback counts nothing.

I am also updating the atomic-write comment. It should say that a link owned by another user, or a link in a folder others can write without the sticky bit, is refused with the quoted messages and that nothing changes. The write code itself still needs a check that it really matches this.

Tests should cover these cases:
- A file valid both ways whose UTF-8 reading names an existing port is read as UTF-8.
- A tie, or an empty callback, gives CP932.
- An ASCII file and a file with a BOM behave as they did before.
- In a mixed file, a field valid both ways whose CP932 reading names a port stays CP932.